When the web canvas runs multisampled, the loading banner shown while the show starts up fails to appear, because its picture is copied in by blits and a multisampled framebuffer refuses them. The banner should show on every canvas, whatever its sample count, without disturbing the show's own framebuffer afterwards.

Today startLiveShow draws the loading banner straight into the canvas's window framebuffer and then calls present(). When samples_ is above zero that framebuffer is multisampled, and the banner's picture arrives by blits, which a multisampled target refuses. So nothing useful reaches the canvas. I could make the banner draw differently, but the canvas already keeps a single-sampled resolve framebuffer. The narrower fix is for WebCanvas to take the drawing as a callback. It points the window framebuffer at resolveFramebuffer_, runs the callback, blits that buffer onto the canvas, and sets the window framebuffer back to framebuffer_. The caller then knows nothing about sample counts.

There are edge cases. With no samples, or no resolve buffer, the method just draws and calls present(). The scissor test has to be turned off for the blit and restored after, the same as present() does. present() itself also needs work. A multisampled blit must keep its format, and the canvas is RGB8, so it should resolve into the RGBA8 buffer first and then copy. A test should show the banner on a multisampled canvas and confirm that later frames still draw to framebuffer_.